When a process dies while holding the shared-memory frame segment's mutex, the video writer can no longer publish. Every frame times out, and the writer logs "frame not published" for as long as it runs. A dead holder should not lock anyone out. Publishing should resume, and only a live process that keeps the lock should cause a skipped frame.

Today, PublishImpl takes a Boost scoped_lock on shared_data->mutex with a kLockTimeoutMs deadline. That keeps a stuck reader from hanging the publishing thread. But a plain interprocess_mutex left locked by a dead reader stays locked for good, so after that every publish waits out the timeout and returns false. The segment's mutex is now a robust process-shared pthread mutex, and the header offers SegmentLock, which takes it within a time-out and makes it consistent again when the previous holder died. I use that here instead of a fixed-up Boost lock, because Boost's lock cannot see EOWNERDEAD.

The owns() check and its warning stay as they are. After this change they mean only that a live process held the lock for the whole timeout. The Boost date_time and scoped_lock includes and the bip alias are no longer needed here. The reader changes to the same lock at the same time. A test should kill a process holding the mutex and check that the next PublishImpl succeeds. A second test should check that a live holder past kLockTimeoutMs still yields false.